In a notification-service extension, LoadAttachmentWithRequest does nothing but warn that it is unavailable and hand the content back unchanged. The library's pushes should reach the user complete: view id, badge number, view reported, arrival recorded, buttons registered, and "mediaUrl" downloaded and attached.

Right now quelmar::LoadAttachmentWithRequest calls warnNotAvailable with kPush and passes bestAttemptContent straight to contentHandler, if there is one. The header comment says the same: it is not built, and the handler runs at once on the calling thread. I am dropping this stub from the file that holds the not-available stubs. The real work probably belongs elsewhere, next to the other push code. The header comment has to describe the new contract. The extension's Info.plist names the app group, either "qmAppGroupKey" or "App Bundle identifier". contentHandler is called exactly once: on the calling thread when there is nothing to download, otherwise from the download's queue.

Edge cases that get the content back as it was: a push that is not the library's, no app group, and a failed download. The attached file has to be moved out of the download's temporary location. That is why Files::moveItem exists. It never replaces an existing entry and falls back to copying on EXDEV. Tests should pin down no-replace, a missing source, and a move across file systems. The example host's payload helpers move to a shared header so a service-extension example can probably reuse them.